On Windows the installer and the portable zip should ship the same vorlin.exe. Today only a build configured for installing keeps settings in the user's roaming application data. An installed copy built the portable way would try to write beside itself, in a folder the user may not be allowed to write. The installed program must still find a per-user settings folder.

Right now settingsFolder() decides only on the compile-time installedLayout flag, set from VORLIN_INSTALLED_LAYOUT. If the flag is off, it returns applicationFolder(). Otherwise it goes to the user's configuration folder, which on Windows is windowsUserSettingsFolder built from APPDATA. So one binary cannot act portable when unzipped and installed when installed. I could ship two builds, but the point is to have a single exe, so the choice has to be made at run time. The simplest signal the installer can give is a file placed beside the program. I'll add a constant for its name in the header and check QFileInfo::exists on joinFolder(applicationFolder(), InstalledMarker). The flag still wins when it is set, and the marker only adds a second way into the installed branch.

The installer script still needs to be changed to drop this file. Its name has to match the constant exactly, and the portable zip must not contain it. The header comment needs updating too. Tests should cover three cases: with no flag and no marker, the application folder is returned. With the marker present, the user folder is returned. The flag alone still behaves as it does today.